When a session's working copy of a workbook lands on a disk that has room for the copy but not for the lock file LibreOffice writes beside it, opening the workbook fails with "refused the password". That message is wrong and sends the user looking for a password problem when the real cause is a full disk. Opening should report what actually happened. If the lock file cannot be written, the message should name the folder and the system's cause, in the run's language. A wrong password should still say the password was refused. Any other failure should say the workbook did not open, or that it is not a spreadsheet.

Today `MotoreLO::Apri` loads the workbook hidden, passing only a password and `MacroExecutionMode`. Every way the load can fail, other than the startup and connection errors `Carica` throws, becomes `Causa::Password`. A `css::uno::Exception` becomes "did not open: …" but is still filed as a password problem. A load that returns nothing, or returns something that is not an `XSpreadsheetDocument`, becomes "refused the password". `Carica` does the same with a `RuntimeException` while the instance is alive. When the lock file cannot be written, LibreOffice raises an interaction. No one answers it, the load yields no document, and the user is told the password was wrong.

The instance never gives me an errno, so I cannot read the cause from the load's result. What I can do is listen to what it asks. I will attach an `InteractionHandler` to the load arguments. It records whether a request is a `PasswordRequest` (using `isAssignableFrom`, so the document-password subtypes count too) or either of the lock-file requests (`LockFileIgnoreRequest`, `LockFileCorruptRequest`). It then selects the abort continuation, which is what a hidden load with no handler would effectively do. The flags sit behind a mutex, because I cannot be sure which thread the bridge calls `handle` on. One function builds the load arguments, so `Lavora`'s background opener uses the same handler. There a fresh one is made each time and its answers are simply dropped.

Knowing that the lock file failed is not enough: the message should say why, for example "No space left on device". I considered checking free space before the load. That is racy, and it misses a disk that has bytes left but no free file slots. Instead, only after a lock request has been seen, I write a small temporary file into the workbook's folder, then close and remove it, and take the system's answer. A failed `mkostemp` or `write` gives its errno, and a short write counts as ENOSPC. If the probe succeeds because space has since freed up, the message still names the folder but gives no cause. The error code travels in the `Errore`, so the caller that wraps work on the copies' folder can turn it into words with the string "can't be opened in" and the folder.

The order of the checks after the load matters. A lock-file failure comes first, because it explains everything after it. Next comes a password request, the only case that keeps `Causa::Password`. Then a returned document that is not a spreadsheet is disposed of and reported as such. Last, "did not open", carrying whatever text the load gave. To capture that text, `Carica` now throws `Causa::Apertura` for a `RuntimeException`, and `Apri` catches only `Apertura` errors to keep their text while letting startup and connection errors pass through. I still need to check that `Causa::Apertura` exists in the cause list, and that no caller depends on a load exception coming back as a password error.

Other callers of `Carica` will now see `Apertura` where they used to see `Password`. I will go through them to make sure none tests for the old cause.

A test should mount a small disk sized so the working copy fits and the lock file does not. It should then expect the folder and the disk-full cause in both Italian and English. It should also open a workbook with a wrong password on a healthy folder and confirm the message still says the password was refused.